Several widget layout tests check one result through a run of separate EXPECT_EQ lines, one per field: the nine-part insets, the FitIntoSquare width and height, the combo list's rect, above and scrolls flags, and the huge-item-count placement. When a case fails, the output is split across several messages, and each repeats the same case label. A reader has to piece the full result back together. I want each of these results checked in a single assertion, so one failure message shows every field of the actual and expected result together. What is checked should stay the same.

Today these tests compare each field of a result struct on its own. The minus-one inset case has four EXPECT_EQ calls on in.left, right, top and bottom. The cut case checks cut.left + cut.right, cut.top + cut.bottom and cut.left separately. The FitIntoSquare loop checks width and height apart, both tagged with the "WxH" label. The combo placement loop checks p.rect, p.above and p.scrolls apart, each tagged with c.name. The huge-item test uses two EXPECT_TRUE calls and two EXPECT_EQ calls per item count. When one field is wrong, gtest prints it alone. You cannot see the rest of the result without rerunning or reading the others.

I can fold each group into one EXPECT_EQ on a std::tuple, or a std::pair for two fields, built with class template argument deduction. gtest prints tuples field by field, so the failure shows the whole actual result beside the whole expected one. I could also give the result structs an operator== and a printer. That would mean touching production headers only for the tests, and the cut check compares sums, not just raw fields, so a struct comparison would not express it anyway. Tuples keep the change inside the test file. I need to include <tuple>. std::pair comes in with it, or through gtest.

The element types need care. A deduced tuple compares element by element, so the types only have to be comparable, not the same. The bool fields compare against true or against c.above and c.scrolls, which are fine. p.rect compares against c.expected, and that works because the existing EXPECT_EQ(p.rect, c.expected) already relies on operator== and a printer for the rect type. For the huge-item case, 603 % kComboItemHeight becomes an int element next to p.rect.top, exactly as before. The streamed context messages, such as c.name, items and the width-by-height label, move onto the single assertion. This keeps the labels while printing them once.

EXPECT_TRUE(p.scrolls) becomes equality with true. It means the same thing for a bool. No other difference follows: a failing EXPECT_EQ never stopped the other fields from being compared. The difference is that they now all report in one message. The lone checks stay as they are, including the ComboListHeight ones and the other single-value checks.

The same cleanup applies to the slider and scroll-math tests in the companion file. The thumb left and fill span become one tuple. The inverted-range minimum, maximum and value become one tuple. The thumb height and top become a pair whose label combines range, position and client. The three clamp checks become a small table loop. Nothing under test changes. Every current expectation should keep passing with the same values, and a deliberately wrong value should show the full tuple in the failure output.